Several test files have drifted from the project's code style. Some lines run past the column limit, call arguments are wrapped inconsistently, and some trailing comments carry extra padding so they no longer line up. This makes diffs noisy and would fail a formatting check.

I want these files to read exactly as the project's formatter would produce them. Test behaviour must not change. In particular, the SQL inputs, the golden-archive input and the expected error-message text must stay character-for-character the same.

In the writer tests, a few statements don't match the style used elsewhere. In `Pack`, the `platform::SetFileTime` call keeps its first argument on the call line and aligns the continuation under its second argument. The golden-bytes test passes its whole `Pack` literal on one over-long line. In `EmptySourceIsStoredWithTheHeaderAlone`, the trailing comments after the `EXPECT_EQ` lines are padded wider than needed. The `EArchiveError` message comparison in `ModesMapToLevelsAndBlocks` also runs past the line limit. Probably all of this was typed by hand and the formatter was never run over it.

I'd rather run the formatter over the file than fix each spot by hand. That way the result is exactly what a format check expects, and the next person to run it sees no churn. The line breaks it picks are sometimes not the ones I'd choose. For example, it opens `SetFileTime(` and puts both arguments on the next line, and it moves the whole error literal onto its own line inside `std::string(`. I accept that rather than fight the tool.

The one thing I must watch is string contents. The golden-bytes test depends on its input literal being identical, because any byte change would alter the archive and break the hex comparison. The error-message text is compared exactly too. Here the formatter only moves these literals whole. In the other files, where the same pass runs over the end-to-end tests, the Firebird tests and the exchange-file generator, it breaks long adjacent literals at odd points such as before `"= NULL, "`. That looks strange, but concatenation keeps the same text, so I'll leave it. Those files also get realigned initializer tables and wrapped `for` bodies and `EXPECT_` calls.

No new test is needed because nothing about behaviour changes. The existing suite should pass untouched, and the golden-bytes test in particular should still match its hex. That confirms the literal survived the reflow. A format check over these files should then report no differences.